Shutting down the card service can hang or lose log output. While the exit steps wait for in-flight requests to finish, those requests may still be logging, but nothing drains the log queue at that point. Shutdown should finish cleanly and keep every log line. Tray icon errors should also appear in the log.

At the moment, runQorCard disposes the tray icon and then calls runExitSteps directly on the GUI thread, after the application loop has already returned. Those exit steps wait for running requests to complete. The loop is what keeps emptying the log queue, so a request that logs during shutdown probably blocks or leaves its text stuck in the queue. The shutdown can then stall or drop lines.

My fix is to run runExitSteps on a separate thread. That thread calls gui::Application::instance().quit(0) when it is done, while the main thread runs the application loop again and joins the thread afterwards. I prefer this to draining the queue by hand inside runExitSteps, because the loop already knows how to do that work. The edge case I have to watch is quit being called before run starts. Whether the loop tolerates an early quit still needs a look.

While I'm in this code, I'll set the tray's onError to write through log::line so tray failures reach the log. The tests start the program without DISPLAY or WAYLAND_DISPLAY so they run headless and read the log on standard output. A test should confirm that the process exits and that log lines written during shutdown appear on stdout.